Pasting a large block of rows from the clipboard into the tag grid does a lot of avoidable allocation. The parsed rows vector keeps regrowing, and each field string grows piece by piece. Large pastes should not waste time and memory on this, and the accepted rows and their contents must stay exactly the same.

Today parseRowText walks the text and skips characters at or above 32. At each control character it appends the run just scanned to `current`, as long as the field number k is at most 3. The result vector `out.rows` starts empty and grows as each line is accepted, so a big paste reallocates it many times. Appending to an empty QString also tends to leave extra capacity. I can reserve `out.rows` up front. Every accepted line ends with a CR, so the number of '\r' characters is an upper bound on the row count. I cap it at maxRows + 1 so a huge clipboard with a small room value does not reserve too much. I use std::min, which needs the algorithm include. I take maxRows + 1 rather than maxRows because the parser may collect one row past the limit to notice overflow; that is probably true, but I still need to check it.

When `current` is empty, which is the usual single-run field, I assign run.toString() so the string gets one allocation of the exact size. When it is not empty I still append. A field with embedded control characters is split into several runs, so the concatenation has to stay the same as before. The caller in klistraIn changes alongside this. It now inserts blank rows and fills them with setTextAt instead of building QStringLists from moved fields, so `parsed` can be const. A test should pin down that fields are still the same with zero, one or several runs, that the row cap still holds, and that text without any CR yields no rows.